The camera-simulator tests only cover single acquisitions and camera faults. The acquisition loop has no end-to-end coverage: starting, pausing, continuing and stopping from the keyboard, and which commands are enabled in each state. Also untested are a failing image in the middle of a loop, and a loop owned by guiding. These paths mix timers, modal message boxes and command enabling, so regressions there are easy to miss. I want tests that drive them as a user would and check that images are saved, counts advance or hold as they should, and the guide zone frame is drawn.

Today `acquire()` in the fixture activates the main window, waits for it to become active and sends Ctrl+A inline. Each test that needs the camera dialog accepted repeats the same `ModalWatcher` lambda, which calls `later` and then `press(w, 1)`. The loop tests will type F10, F11, F12, Ctrl+B and Ctrl+Q, and they will accept dialogs several times. So I'll pull the key typing into a `key()` helper on `CamsimFixture` and the OK-pressing into a free function `pressOk`. That function has to call `AppFixture::later` and `AppFixture::press` from outside the class, so I'll open a `public:` section in `AppFixture` just above `later`, which also covers `press` declared right after it.

`pressOk` presses OK only when `findControl(w, 1)` finds something. For anything else it returns false, so message boxes are left to the watcher instead of being pressed blindly. That matters because the sequence dialog and the camera dialog both arrive through the same watcher.

The main loop test sets up a temp image directory, basename "t", saving on, and a short period (`periode_ds` 2). I'll check the enabled state of the relevant commands at each stage: before camera parameters are set, idle, running, paused and stopped. The sequence settings probably only take effect through their dialog, so I open it with Ctrl+Q after Ctrl+B. On F10 the first image is taken at once, and `t0000.fit` and `t0001.fit` must exist by the time the count reaches 3. Pausing must freeze the count over a 600 ms wait, and info field 1012 must show `paused - 1` as four digits. Continuing must keep counting from there. After F12 the count must hold still, and the status bar must read "1280 x 1024, 16 bpp". I'll write a small `expectEnabled` helper that calls `updateUI()` first, so enablement is fresh, and tags each failure with the state name and command id.

The failure test uses `unplug-after=5000` with a period of 1. A watcher holds each message box open for 400 ms before accepting it, which lasts several timer periods. The risk is a tick firing while the box is up and starting another step, which would give a second count or a second error. The test asserts that the loop has stopped, that the count is exactly 1, that "Erreur lecture image" was among the boxes, and that the count is still 1 after a further wait. AcquireOne must be enabled again.

For guiding, I send `GuidingStart` after the camera dialog. The guiding-parameter dialog probably opens on first start, and `pressOk` accepts it. While guiding, LoopStop must be disabled and LoopPause enabled. Sending LoopStop must return false and leave the loop running. I'll also grab the viewport and check that the corner of `guiding().zone()`, offset by the scroll position, is pure red. The guide star may sit outside the visible area, so I'll only check the pixel when the corner falls inside the grab. Finally, posting `GuidingStop` must end the loop within 5 s and clear `guidingActive()`.

These tests rely on accessors such as `sequenceEngine().count()`, `state().loopPaused`, `guiding().zone()`, `scrollPosition()`, `commands().send/post` and `statusText()`, plus the `TempDir` and `GuideZone` headers. I still need to confirm that each exists with those signatures, and that `send` reports a refused command as false.